When the PNG decoder reports a damaged file, the error text can mix two languages. libpng's own English reason gets dropped into a translated sentence, and our own "row length" detail is hard-coded English. A reader using a non-English interface should get a message entirely in one language.

Today, when PngReadImage's libpng error is neither end-of-data nor "Not enough image data", it passes libpng's English state.Message straight into DamagedError. DamagedError builds a localized sentence around that detail, so a Chinese-language user sees an English fragment inside Chinese text. DecodePng has the same issue: when png_get_rowbytes exceeds the bitmap's RowLength, it throws DamagedError with a literal English "row length".

These are two different cases. For our own detail I can translate, so I wrap a Chinese source string in Tr, which is how the other messages here are written. Libpng's reasons can't be translated, so I route them through a shared LibraryDamagedError. It passes the detail only when the current language is English and an empty detail otherwise. That keeps the JPEG, PNM, GIF and TIFF decoders consistent with each other. A test should pin down two things: under a non-English language, a corrupt PNG's message carries no English reason, and under English the libpng reason still appears. The truncation path still throws TruncatedError, unchanged.